Reading a whole file is implemented several times across the Pellin libraries: the property-list reader, the process table and the settings reader each carry their own loop. The foundation file API should offer one shared way to read a file's full content, including /proc files that report no size.

Today the property-list code defines a private `readWholeFile`, and the process table declares its own `readWholeFile` in its header. Both open with O_RDONLY | O_CLOEXEC, loop on read(2), retry on EINTR and give up on any other error. The property-list copy reserves space from fstat and uses a 65536-byte buffer. The process-table copy uses 4096 bytes and never reserves. The settings reader has its own `readAll` loop too. Three copies of the same logic can drift apart, so I want a single public `FileManager::contentsAtPath` that returns an optional string, with nothing when the open or any read fails.

I'll move the loop into `foundation::detail::readAll`, declared in a shared internal ReadAll.h. The settings code needs that on its own, because it opens files with a folder fd and does its own checks. `contentsAtPath` will wrap that loop with open, an fstat-based reserve used only when st_size > 0, and close. The process table then calls the public method for stat, status and cmdline, and the bundle-identifier lookup switches to it as well. Tests should cover an empty file (an empty string, not nothing), a missing path (nothing), a file larger than the 65536-byte buffer, and a /proc file, whose st_size is probably 0.